The window geometry test reads awkwardly. Its body sits inside an extra pair of braces that scope nothing useful. It also keeps a local copy of the screen's available geometry, which only the "not kept" branch needs. I want the test flattened and made more direct, with exactly the same checks on size, position and saving, so it is easier to read alongside the other tests being tidied.

Right now geometry() fetches the saved rect and the kept flag and creates a TLyDialogScript. Everything else sits in an inner block: it opens the main window, writes the saved rect into the window options, calls LoadWindowOptions, and reads window->screen()->availableGeometry() into a local before checking anything. That local is used only when kept is false, to verify that the screen contains the window's geometry. The inner block gives the window a shorter lifetime than the script. I'd guess it was meant to close the window before the script is torn down, but nothing here shows that the order matters, and the test's closing brace follows right after the block. So I'll drop the braces and let both objects end at the end of the function. This is worth a quick check against how TLyDialogScript behaves on destruction.

I'll also remove the screen local and ask for the available geometry inline in the else branch. This also means it is read only when needed. Otherwise the assertions stay as they are. The size must match saved. Then either the top-left matches saved, or the window lies inside the available area. Finally, after moving the window by (7, 9) and saving, the options' Left and Top must equal the new top-left. No extra test is needed, since the existing data rows still pin this behaviour down.